There are two separate copies of the ASCII check, written differently: one in the checksum/UTF-8 validation code and one in the Python id conversion. They should be one shared check, so that both places agree on what counts as ASCII and a fix only has to be made once.

Right now the validation code has its own file-local is_ascii. It ORs every 8-byte word into an accumulator and tests the high bits only at the end, so it always scans the whole string. The Python binding has a second is_ascii in an anonymous namespace. That one tests each word and returns false at the first high byte. id_to_str uses it to choose PyUnicode_DecodeLatin1 over the UTF-8 decoder. The two copies do the same job in different ways.

I'm moving one inline noexcept is_ascii into the core header, next to quoted(). I'm keeping the early-return form because it stops at the first non-ASCII byte. The header now needs <cstdint> for std::uint64_t and <cstring> for std::memcpy. The memcpy load avoids alignment and aliasing trouble. Both callers switch to core::is_ascii, and the local definitions go away. The validation file still needs a look to confirm its unqualified calls resolve to the core one.

A test should cover these cases:
- the empty string
- strings of length 7, 8 and 9
- a high byte in the tail
- a high byte in the last word
- 0x7F, which must still count as ASCII